Replacing the MIDI listen dialog seam, for example in a test, only overwrites the global pointer. Whatever was installed before is dropped, so a caller has no way to put it back. I want setting this seam to hand back the previous installation so that overrides can be restored cleanly. It should work the same way as the other replaceable globals.

Today this file keeps a raw `MIDIListenSeam*` in an anonymous namespace and clears it with an `OrgResetHook` lambda. `SetMIDIListenSeam` returns void and simply overwrites the pointer. Because the previous value is lost, a test or other code that swaps in a fake can't put back whatever was there. Several seams in the codebase repeat this same pointer-plus-reset-hook boilerplate. Sibling seams such as TremSettings, DispoEd, ControlDialog and the clock are moving to `OrgReplaceable`, so I'll do the same here. I won't add a hand-rolled "return old" to this one file, because that would keep it different from the rest.

With `OrgReplaceable<MIDIListenSeam*>`, `GetMIDIListenSeam` uses `Find()`. `SetMIDIListenSeam` now returns the previous pointer from `Set()`. `ShowMIDIListenDialog` reads `Find()` once into a local, so the null check and the `Show` call see the same value. There is no default here, so an empty seam should still read as null and the dialog should report false. Callers of `SetMIDIListenSeam` and the header declaration need a look. Tests should pin down three things: the return value of Set equals the earlier installation, restoring it works, and after a reset `GetMIDIListenSeam` probably returns null again.